The sevenz planning code still lives in a bare top-level `sevenz` namespace. It calls file helpers through the old short namespaces `handles` and `input`, unlike the rest of the library, which is moving under `packer`. It should follow the same nested layout as the other modules so the naming is consistent and name clashes are avoided.

Right now this planning file opens `namespace sevenz`. Its `executable_file` helper reads the first `kHeadBytes` of a regular file to decide `is_x86_executable`, using `handles::Fd`, `input::open_regular` and `input::read_full`. The other sevenz writer file, the zip writer and the extract code are all moving to `packer::`-qualified namespaces: `packer::sevenz`, `packer::zip`, `packer::extract`, with the fd wrapper in `packer::common` and the reading helpers in `packer::io`. This file has to match so it compiles against the same headers and so `plan` lands in the same namespace the writer's internals use.

I will rename the enclosing namespace to `packer::sevenz` and spell out `packer::common::Fd` and `packer::io::` fully. Short aliases or using-directives would hide where the helpers come from. `zipw::Item` stays as it is, since `zipw` is still the public item namespace.

The writer keeps `sevenz::write` public and pulls in `packer::sevenz` with a using-directive, so its call to `plan` should probably still resolve. The declaring header is another place that needs checking, because it must declare `plan` in `packer::sevenz` too. A build plus the existing executable-detection tests is enough to cover this. No behaviour changes.